The inhibitor-based keep-awake lock does not behave cleanly when it is released while its request to the login manager is still in flight, or when the reply arrives. Once released, a caller should never be answered for that request. A fresh request after a release should not race an old one. No copy of the lock's descriptor should stay open past a release or past the answer. Answers should always arrive on a later turn of the event loop, never from inside the bus callback. Without this, the machine can stay awake longer than the user asked, and callers see inconsistent ordering.

Today `hold()` creates a `QDBusPendingCallWatcher` parented to `context_` and sets `asking_`. It connects `finished` to a lambda that checks a captured `request_` against the current one, calls `take()`, and then invokes `answer(held_.valid())` directly. `release()` bumps `request_`, clears `asking_` and resets `held_`. Only the bus-unavailable path goes through `answerLater`, which queues the answer on `context_` without any check for a release.

This has several weak spots. The success path answers synchronously inside the bus's `finished` signal, so callers see two different orderings depending on how the request ended. `release()` leaves the old watcher alive: it is owned by `context_` and is deleted only via `deleteLater` after its reply lands, or with the lock itself. The pending call inside it keeps its own copy of the reply, and with it the descriptor, until that deletion. Because `asking_` is cleared on release, a quick release followed by a new hold starts a second call while the first is still pending. Finally, the failure answer from `answerLater` still fires even if the caller has already released.

I want a single owner for the in-flight call. I'll hold the watcher in a `std::unique_ptr` (`call_`), with no parent, and use the watcher itself as the connection context. Resetting it in `release()` then both disconnects the callback and drops the pending call with its reply copy. "Asking" simply becomes "`call_` is non-null", so the separate flag goes away. Inside the callback I still dup the descriptor via `take()`, but I route the answer through `answerLater`. That queued lambda captures a `generation_` counter, which replaces `request_`. It answers only if the generation is unchanged, and it resets `call_` just before answering, so the watcher and its descriptor copy live no longer than the answer. I keep the deletion out of the `finished` slot itself, because destroying the watcher from inside its own signal would be unsafe. That is another reason to defer.

Edge cases. A hold arriving between the reply and its queued answer still sees `call_` set and returns without answering, as a second hold while asking did before. The bus-unavailable path is now also suppressed by a release, because it shares the generation check. `context_` remains only as the context for queued answers, so they die with the lock. I'll need `<memory>`. Whether anything else relies on the answer being synchronous on success is worth a look among the callers of `KeepAwake`.

A test should pin down several things with the real lock, probably through `MenuUnderTest`'s `realKeepAwake` hook if a system bus is available. First, releasing before the reply means the answer never runs and nothing is held. Second, the answer never runs inside `hold()`. Third, a release-then-hold sequence produces exactly one answer for the second request. Finally, after a release, no descriptor from the login manager remains open in the process.